When the SDL drawer renders to an 8-bit paletted target, each pixel's colour is converted to a palette index at reduced precision. Only the top 6 bits of each channel are used, and the nearest palette entry is chosen for the middle of that 4-step bucket rather than for the actual colour. As a result, colours that differ only in their low bits all map to one index, and some pixels come out with a visibly different palette entry than the exact nearest one. Each colour should map to the entry truly nearest to it, and speed must stay acceptable, since a frame holds only a few distinct colours.

Today, for 1-byte targets, `Index` builds an 18-bit key from the top six bits of r, g and b and looks it up in `lut_`, a vector of `int16_t` filled with -1. On a miss it calls `NearestPaletteIndex` with each channel masked to 0xFC and ORed with 2, the centre of the bucket, and stores the result. That means every true colour inside a bucket shares one answer, and the answer is right for the centre, not for the pixel. Near a boundary between two palette entries, pixels land on the wrong side. That is the mismatch I want gone.

I'll key the cache on the full 24-bit colour, so `NearestPaletteIndex` sees the exact r, g and b. A table of 2^24 `int16_t` with -1 for empty would be 32 MB, and resetting it on every palette change would be costly. Instead I'll make `lut_` a `uint8_t` table of 2^24 entries (16 MB, no sentinel needed) and keep a separate bitset, `lutKnown_`, of 2^24/64 `uint64_t` words, recording which entries are filled. When the palette stamp changes, only the 256 K words of the bitset are cleared. `lut_` is just resized, because stale bytes don't matter once their known bit is zero. I considered a hash map. It is smaller but slower per pixel, and frames with few colours still touch it on every pixel. The flat table keeps the hit path to two shifts, a mask and two loads.

The condition that rebuilds the table stays `stamp != lutStamp_ || lut_.empty()`. The first call sizes both vectors before any lookup, so `lutKnown_` is never indexed while empty. The call site passes `c & 0xFFFFFF`, which strips alpha, so the index is always below 2^24. The r, g and b locals are still needed for the 2-byte path. The declaration of `lut_` changes type, and `lutKnown_` is added beside it.

A test should draw to an 8-bit target with a palette where two entries sit close together. Pixels whose colours fall within one old 4-step bucket but are nearer to different entries must get different indices, each equal to what `NearestPaletteIndex` returns for the exact colour. A second test should change the palette between frames and check that results computed under the old palette are not reused.